The demo database is about to ship with its own automatic e-mail sending rules in v_ma_email, to demonstrate sending documents. Once it does, the ReglasDeEnvioAutomatico test should still check only the rules it inserts, and not fail or pass by accident because of the demo rows.

The ReglasDeEnvioAutomatico test opens an Entorno, asserts it is open, and inserts its own rows into v_ma_email ("Alta de factura" with activator "FC;NC", and so on). Its assertions then count on those being the only rules in the table. The demo generator is gaining an envios step after recibos (generarEnvios), and that step probably seeds sending rules into the same table. If the test environment is built from the demo database, the seeded rules would sit beside the test's rows and could change which rule matches or how many come back.

The simplest fix is to empty v_ma_email at the start of the test, before the inserts, and assert that the DELETE succeeds. I keep the test self-contained instead of changing the fixture. Other tests, and the new screenshot path for the "orden" payment order, probably need the demo rules. A comment on the DELETE states why it is there. The expectations for the inserted rules stay exactly as they are.